In FormatStudyJson, the statement that builds each study row breaks its continuation lines in an awkward place. The "right_error" key ends one line and its value begins the next. Re-wrap the statement so each key sits on the same line as its value, which makes it easier to read and review. The JSON output must not change.

Inside the loop over result.rows, FormatStudyJson builds each row object by joining the name and the row's value, then left_error, interior_error, right_error and milliseconds, each formatted with Number. The concatenation runs over three lines. The line break falls between the literal that ends with "\"right_error\": " and the Number(row.rightError) call, so that key and its value are split across lines. I move Number(row.rightError) back onto the interior_error line and start the next line with the milliseconds part. This matches the pattern already used for left_error and interior_error. It is a layout change only: the order of the string pieces and the separators stay the same.

There is no logic to check or edge case to handle. The empty-rows and sweep branches are untouched. Any existing test that compares the formatted JSON should still pass byte-for-byte, which confirms the output did not change. The new line is probably still within the project's formatter column limit, but I still need to run the formatter to confirm it keeps this wrapping.